The main window has no icon, Qt's own dialog texts are not translated into the user's language, and the window always opens at its default spot and size. Users want the window to reopen where they last left it. Users running `--help` also cannot tell which program folder will actually be used, now that it may not be the executable's folder. They need that folder named in the help text.

Today runWindow builds the QApplication, parses the command line and shows the MainWindow with plain show(), so the window gets no saved placement. The constructor no longer fixes the size, and the window now remembers its placement in Kestrune.ini. So the entry point has to call showAtSavedPlacement() instead of show(). While I am here I set the application window icon from the resource path ":/kestrune/kestrune.png". I also install Qt's translations for QLocale::system() on the app before parsing, so Qt-provided message box buttons and similar strings follow the system language. That install helper lives in gui/QtTranslations.h, and I still need to check that it keeps the translators alive as children of the app.

For Help in main, the text used to be static. CommandLine::programDir now calls ProgramFolder::choose, which can fall back from the executable's folder to the user's data folder. So I append the folder that would be used without --data-dir, passing an empty data dir. That lookup probably needs applicationDirPath, which needs a QCoreApplication, so the Help branch creates one in its own braced scope. I print the path with native separators. A test should check that the help output ends with that program-folder line. The window tests now check that a grown size and the Maximized flag come back on a second start, and that damaged placement values are ignored.